Screen reader users get only a static description for custom ink buttons. When a button's description should reflect changing state, it stays stale. Popovers also have no proper accessibility exposure. Buttons should report their current description, and popovers should be exposed properly to assistive technology.

Today the ink accessible wrapper for buttons overrides text() only for Name. It falls back to the widget's accessibleName or the button text. Every other text kind, Description included, goes straight to QAccessibleWidget::text. So a description that depends on live state can only show up if someone keeps calling setAccessibleDescription, and that is easy to forget. I want Description to first ask for a live value attached to the widget, through a small LiveDescription::of that returns an optional QString. When that has nothing, it falls through to the base class, so widgets without a live source behave as before. I'd rather do this than push strings on every state change, because the accessible layer reads the value only when asked.

Popovers need their own accessibility factory. I'll register it inside InkAccessible::install(), behind the same installed guard, so it is installed exactly once alongside inkFactory. I'm also exposing ReadingOrder's scroll helper as reveal() so other code can bring a widget into view, probably the popover code. Tests should check three things: a button with a live description reports the current value after its state changes, a button without one still returns the base description, and calling install twice does not register the popover factory twice.